In a sorted catalog, the sequential walk follows only the sort chain. So any entry saved since the sort is never reached: new entries, undeleted ones, or ones added by another program. The walk command, the search's first hit and output, and Next/Previous all skip these entries. They should reach every entry: the sort chain first, then the entries saved since the sort, in a single agreed order.

The Walk command checks that SortFlag is 1 and then starts at FirstSorted. From there it follows NextEntry for at most EntryCount steps. It stops on a read failure, a self-link, or a number outside 1 to EntryCount. Any entry that was saved after the sort and isn't linked into the chain is silently missing from the output. The search code and the browse code each have their own copy of this chain walk, with slightly different stopping rules. Because each caller carries its own copy, fixing it in one place would leave the others disagreeing.

I'll use a shared SequentialOrder built from the catalog state. It gives First, After and Before, and returns 0 when the walk is done. Walk becomes a single loop over it, and the search and browse callers switch over the same way. Probably the order covers the chain and then the unchained entries by number. An entry whose title changed keeps its chain position. Walk's precondition that the catalog is sorted stays as it is. A test should check that Walk, the search output, and Next/Previous to both ends all produce the same full sequence in one sorted catalog. That catalog needs new, retitled, and undeleted entries.